The header does not say what happens to a release callback when the context is given back: whether one can still start, or whether release waits for one already running. Callers need this to know how long the callback's client context must stay valid. The handshake example's callback selection is also awkward to read.

Today handshake() passes a conditional expression, choosing between take_app_mutex and ask_app_to_release based on by_mutex, straight into compute_resource_attr_set_release_callback. The call wraps over two lines, with the return on its own line. I am pulling that choice into a local of the library's callback type, releaseCb, which is probably already declared alongside the attr API. This names the selected callback and puts both candidates under the same declared type before the call. The call then fits on one line. Behaviour stays the same: the client context is still NULL, and a nonzero result still makes handshake return 1.

The real gap is in the header. I am documenting on compute_resource_release that once it is called, no new release callback starts for that context. A callback that is already running is not waited for, because it may itself be waiting for this very release, and blocking there could deadlock. The caller therefore has to keep client_context valid until such a callback returns. Here the context is NULL, so that lifetime rule costs this example nothing. It matters for callers that pass real state. A test should run handshake in both modes and check that it still prints the held line. It should also check that release, called while a callback is in flight, returns without waiting for that callback.